The two-variable push falls back to its full, slower path whenever either variable's read is not effect-free, and that covers most list variables. A list handed to a built-in such as add(list, number) is a very common case, so such calls never get the fast cell fill. The push should take a list's fields as they stand when its copy of the current element is up to date and plain. It must still show exactly what a full read shows: a reloaded value once the node has changed behind the record, and the referenced variable when the item is passed by reference.

Right now Handle_PUSHVARVAR fills its two free cells directly through FillVariableCell only when there is no fused follow-up, both names are found, two cells are free above the top, and HasEffectFreeRead holds for both variables. If any of these fails it calls PushTwoVariables. A list variable fails HasEffectFreeRead, probably because of its list flag and current node, so every push of a list takes the full path, even when that path would do nothing beyond copying the fields.

HasPlainListRead already expresses the right test: a list with type 0, no getter, a current node whose stamp matches the record's, and no arrayExtension reference. It sits in an anonymous namespace in the list-walk file, though. I'll take it out of there so it can be reached from list_values.h, and include that header here. I'll also add a small combined check, ReadsFieldsAsTheyStand, that accepts a variable if either predicate holds.

I'll split the guard. The structural conditions still go straight to PushTwoVariables. Only the case where a read is not effect-free goes to a separate noinline function, PushTwoReadingLists. It rechecks both variables with the combined test, falls back to the full push if either fails, and otherwise fills both cells. Keeping it out of line means the hot effect-free path pays nothing extra. I considered widening HasEffectFreeRead itself and rejected it, because other callers probably rely on its narrower meaning. There are edge cases. A stale stamp must still reload through the full read, which also brings the record's stamp back in line. A referenced item must show the variable it stands for. A mix of one list and one ordinary variable works because each variable is judged on its own. When either variable fails the check, nothing has been written yet, so the full push starts clean.

The test should run the same PUSHVARVAR node repeatedly on a list. While the stamps agree it should show the record's copy. After StampListNode it should show the new value and the record's stamp should equal the node's. With an arrayExtension reference it should show the referenced variable, and it should keep showing that on the runs after.